The download routine knows too much about its callers. It fills a "[扩展名]" placeholder into the target path and falls back to the desktop when the path is empty. It runs the file name through a caller rule starting at a fixed offset. It always sends its own browser User-Agent, and it refills a header map that the caller must keep alive for the whole program. All of this makes it awkward to reuse and to test. The caller should decide the file's location once the type is known, should pass the request headers it wants, and should be able to override how requests go out. Nothing about the download's own behaviour should change otherwise.

Today `downloadFile` takes a mutable `HttpHeaders &headerMap`, the url, a target path, a referer and form data. It fills the map with its fixed `kDownloadUserAgent` and the referer, so callers keep a long-lived map. In the job code that map is a function-level static. Inside, `BodyFile` holds the raw target path. Once the redirect yields an extension, `finalPath` does the naming. An empty target means the desktop plus the redirect target's file name. Otherwise it cuts the path at `options.nameStart`, replaces `kExtensionPlaceholder` in both halves and passes only the name half through `options.fileName`. The request bounds sit in `options.limits`.

The problem is that naming policy, including the placeholder, the desktop default and Windows-safe names, lives in the web layer. That policy belongs to whoever builds the naming rule. The offset-based split is also fragile: `nameStart` gets clamped with `std::min` instead of being a real contract. The tests also show the header map leaking state: they check that a leftover "X-Left-Over" header is dropped and that the map ends with exactly two entries. That is behaviour nobody should have to care about.

I plan to replace the target path with a callback, a `SavePath` that receives the extension (lower case, no dot) and the redirect target and returns the full path. `BodyFile::start` already has both values at the point where it calls `finalPath`, so the hook slots in there. The callback only runs after the status and extension checks pass, so the caller never names a file that won't be written. I considered keeping the placeholder and just moving the file-name rule out. Passing the extension directly is simpler, though, and lets the caller build any path, including one that still uses its own placeholder scheme. Passing the redirect target also keeps the desktop fallback possible for any caller that wants it.

For headers, the caller hands in a `const HttpHeaders &`. Nothing in the download mutates it anymore, so the static map in the download job can go. The referer simply becomes one entry in it, and form data is dropped from this signature. I still need to check that nothing passed non-empty form data. The User-Agent and the low-speed bound move together into an `HttpSettings` value. I'll give it a default, `kDownloadHttpSettings`, and expose it as `options.http`, so callers can inject settings (the job takes them from its context). Defaults stay as before: 1 KiB/s, and a comment saying 60 s. I need to confirm `HttpSettings`' own defaults cover that duration, since I only set `lowSpeedBytes` and `userAgent`. The removed `limits` initialiser also spelled out a zero timeout, which I'm no longer setting explicitly.

Other things have to move too. The download job must now compute the name itself. It gives the naming rule `kLongestTargetPath - folderLength` and fails early when the folder alone is longer than `kLongestTargetPath`, then builds the save-path callback, presumably joining the folder and applying the Windows file-name rule there. The `<cstddef>` and `<algorithm>` includes and the desktop-folder dependency drop out of the web layer.

For tests, the helper passes a lambda that records the redirect target and returns folder/stem.extension. They should pin down the following: the file lands under the redirect's extension, overwriting an older, longer file. The request carries `kDownloadHttpSettings.userAgent` and the given Referer. The callback sees the redirect target. The placeholder-replacement and file-name-rule tests go away with the features they covered. A good extra check is that the callback is never invoked when the download is refused for a missing type or a non-200 status.